When an order is loaded, its skip-hire price and the lookups for type, cost text, days out and lorries go through the global database and write straight into the station's global product arrays. That means an order screen cannot be loaded against a given database, or hold its own price slots, without changing shared state. We want order loading to take its database and its product pricing as values passed in, and to leave the globals untouched.

Right now LoadSkipTypeRecord looks the type up through gDB and then writes the description, VAT code, extra, net and VAT into gProdDesc, gProdVATCd, gProdExtra, gProdNet and gProdVAT at kSkipHireSlot. SplitSlotPrice does the VAT split, reading the VAT code from the global array and writing the results back into it. TypeCostText and FindSkipType also reach for gDB. The order loader now carries an OrderSettings that has a products array, and it passes a db::Database around. So I need a value type for one product slot and a whole array of them, plus a LoadedProductSlots function that snapshots the globals into that array. I also want overloads of FindSkipType and TypeCostText that take a database, with the old forms forwarding to *gDB. I'll add a SkipHireSlot that builds slot S from a type and a band without touching any global.

I don't want a second copy of the VAT rule, so I'll pull it out into a helper that takes the VAT code and the price and hands back net and vat. SplitSlotPrice and SkipHireSlot will both call it, and LoadSkipTypeRecord will copy the computed slot into the globals. The special case must hold. For kSkipHireSlot, a rate or price that is not above 0 keeps the price as the net with VAT 0. The prices-include-VAT branches differ between slots up to kDocChargeSlot and the slots after it. Tests should check that SkipHireSlot, for each band and for the not-found type, gives the same values LoadSkipTypeRecord leaves in the globals, and that extra stays 0. Callers such as loadSkip, CalcOrderTotals and the product-line helpers have to change to take settings.